The Windows implementation of the host's HTTP client carries more machinery than it needs: a hand-written handle wrapper, a separate helper just to register a request handle, a redundant empty-string check, and an awkward loop in the worker thread. Shutdown also takes the lock twice, collecting transfer threads only after the client's thread has been joined. The client header is being reshaped so that it holds its state through the shared replies base and defines the request types itself. This file should follow that header and read more plainly, with every outcome reported to callers unchanged.

Today `perform` wraps the connection handle in a small `Handle` struct whose destructor calls `WinHttpCloseHandle`. Once the request handle is open, it calls `track`, which locks the mutex, looks up the transfer in `running`, and either refuses (missing or cancelled) or stores the handle. On refusal the caller closes the handle and reports `HttpFailure::TimedOut`. `HttpClient` itself defines a destructor that calls `shutdown`, a `replies()` accessor that returns the state as `HttpReplies&`, and holds `std::unique_ptr<State>`.

The header now declares `std::unique_ptr<HttpReplies> state_` and drops `replies()`. Here that means `send` and `shutdown` have to `static_cast` the pointer back to this platform's `State`, and the `replies()` definition goes. That cast is only sound because the constructor always builds a `State`, which it does. Deleting a `State` through a pointer to `HttpReplies` also needs a virtual destructor on `HttpReplies`, which I still need to check. The destructor definition leaves this file too, so I must make sure `~HttpClient` is still defined somewhere and still shuts the client down. Otherwise the threads would outlive the object.

For the connection I'll use `std::unique_ptr<void, decltype(&WinHttpCloseHandle)>` in place of the custom struct. A standard type that closes the handle on every early return is clearer than a one-off wrapper. I'll write the registration inline as a locked block, since it has exactly one caller and the cancelled path (close, set `TimedOut`, return) reads better next to the rest of the setup. I'll use `running.at(id)` rather than a find that quietly tolerates a missing entry. The entry should exist for as long as its transfer thread runs, because `transfer` is presumably started only after the entry is added. If that ever breaks, `at` throws instead of hiding it. I want to confirm that ordering in `send` before relying on it.

The empty check in `wide` can go. With a zero length, `MultiByteToWideChar` returns 0, the `std::max(size, 0)` guard leaves an empty string, and the conversion call below only runs when there is something to convert. In `run`, `for (;;) { if (stopping) break; ... }` is just `while (!stopping)`. The body re-tests the condition after every wait in the same way as before.

In `shutdown`, the current code marks each transfer cancelled and closes its request handle under the lock, joins the client's thread, and then locks again to move the transfer threads out. I'll move each `transfer.thread` into the local vector in the same pass that cancels it. That puts cancellation and collection under one lock. The thread objects are taken before the run thread is joined, so anything that later touches an entry's `thread` sees an empty one. I need to check that neither the run loop nor a finishing transfer joins or detaches an entry's thread during that window, and that no new transfer can be started once `stopping` is set.

Tests should pin down the observable behaviour. A request cancelled before its handle is registered still reports `TimedOut` with status 0 and an empty body. Normal replies and failures still arrive once per request. A verb given as an empty string still falls back to GET. Shutdown with several transfers in flight returns only after every transfer thread has been joined, and destroying the client still triggers that shutdown.